The archive header carries members nothing in the project uses: GetFile, SetObjectSchema, and an extraction operator that reads into a const CObject pointer. A sibling header has a similar redundant LoadStringA wrapper. Dead surface should go so the API states only what is supported.

CArchive currently exposes GetFile, which returns m_pFile, and SetObjectSchema, which writes m_nObjectSchema directly. It also declares a second operator>> taking const CObject*&, whose body in the implementation file only repeats the non-const version by calling ReadObject(nullptr). None of these appear to have callers. The schema setter matters most, because the comment on GetObjectSchema says the schema is reported once per Serialize and is (UINT)-1 afterwards. A public setter lets outside code break that rule. I'm removing the declarations, the const overload's definition, and the LoadStringA forwarder to LoadString in the resource header, rather than keeping them deprecated. Deprecation would keep dead code alive without any benefit.

The const overload is the one to watch. A caller reading into a const CObject* will not quietly fall back to the non-const overload. It stops compiling, so I'll grep for each removed name and build everything. Tests should check that reading objects through the non-const operator>> still works, and that GetObjectSchema still returns the schema once and then (UINT)-1.